When Ham Radio Deluxe stops answering while the transmitter may be keyed, the HRD back end waits through every ordinary reply wait before it gives up, and a PTT button press that went unanswered is not followed by a release. The rig can stay keyed far too long. A silent server should be reported as a rig failure within the PTT wait, and an unanswered press should be released at once.

Today send_command frames and writes each command inline and then calls read_reply. read_reply makes up to reply_waits attempts, each bounded only by waits_.reply_ms, and there is no overall limit on the exchange. Keying is the one time a slow answer does real harm, so the exchange needs a deadline. I'll add reply_deadline(): it returns ptt_deadline_ while a PTT button is being pressed or let go, a fresh PTT wait when actual_state() shows PTT on, and Forever otherwise. read_reply then caps each wait at the time left. If reply_ms is negative it uses the time left instead of waiting forever. Once the deadline expires it throws. This follows the Commander back end, so both servers behave the same way.

A server that let a PTT wait pass is probably wedged, so I'll set unanswered_ and have send_command refuse everything until the next start. do_start has to clear the flag. The release must still go out, though, and send_command would refuse it. So I'll split the framing and writing into write_command, which the PTT path can call on its own without waiting for a reply. ptt_deadline_ has to be set around the button exchange and reset to Forever afterwards, even when that exchange throws.

Tests should cover these cases. A silent server during a press fails within the PTT wait, not after all the reply waits. A release is written right after the unanswered press. Later commands fail at once. A restart clears the state. Exchanges made while not keyed keep their old timing.